When a sort writes ranks into a column, every row gets the next number (1, 2, 3, …), even when two students have exactly the same score. Teachers expect tied scores to share a place, with the following place skipped (92, 85, 85, 85 should rank 1, 2, 2, 2, then 5). Please add an option for this in the sort dialog, labelled "相同分数名次并列". It should be off by default, only usable when ranks are written, and remembered per user. The command line should also offer `--ties shared` alongside `--rank-into`. Plain consecutive numbering stays the default.

Today `sortTable` takes a `SortRequest` with the key column, the direction and the rank column. After ordering the rows by the supplied keys, it writes positions 1, 2, 3 … into the rank column. Nothing in the request says how ties are ranked, so equal scores get different places. I will add a `sharedRanks` flag to the request, default off, so the existing behaviour and the tests that rely on it stay the same. When the flag is on, a row whose key equals the previous row's key takes that row's rank. Otherwise a row takes its 1-based position, which gives the competition-style skip rather than dense ranking.

The main question is what "equal" means. Ties must follow the same comparison the sort uses on the keys from `keysOf`, not raw text. So "85", " 85" and "85.0" tie. Two "缺考" tie as equal text. An empty cell and a blank " " tie as empty. The sort puts numbers first, then text, then empties, in both directions. For the table b/a/c/e/d/g/f/h descending, I expect ranks 1 2 2 2 5 5 7 7. Ascending (a c e b d g f h) should give 1 1 1 4 5 5 7 7. With the flag off, the same data should give 1 to 8. A data-driven test should pin down all three cases, checking both the row order and the rank column.

The dialog model needs `sharedRanks()` and `setSharedRanks()`. It starts false unless the user ticked it before. `accept` should carry the flag only when write-back is on, because without a rank column it means nothing. The form then needs check2, enabled only while check1 is ticked and stored per user name. The command line needs `--ties shared`, refused with exit code 2 when `--rank-into` is missing or the value is unknown, such as "dense". Those pieces probably live in other files and need their own tests.